The host's timing summary puts the first frame in with the channel switches. That first switch also loads the pictures as the plug-in starts, before anything could be decoded ahead, so it skews the switching figures. I want the first frame timed on its own. I also want the summary to report how much memory the plug-in's picture cache holds at the end of a run, when the plug-in can tell.

Today FrameKind has three values, Switching, Stepping and Plain. playFrames counts any frame whose channel differs from previousChannel as Switching, so the first frame lands there too. That frame is unlike a later switch, because nothing has been decoded ahead yet, so its long time distorts the switching line. I am adding FrameKind::First with its own vector in FrameTimes. playFrames tests index == 0 before the channel comparison, FrameTimes::add files the time under first, and printSummary prints a "first" line. I keep a separate bucket so the time stays visible rather than dropping it.

For the cache I am adding pictureCacheBytes to RunSummary, with -1 meaning the plug-in did not say. Older plug-ins probably lack the Tulvane_Plugin_PictureCacheBytes export, so the symbol is looked up and may be null. finishRun has to read the value before stop and shutdown, since shutdown probably frees the pictures. A test should check that a run counts exactly one first frame, and that the cache line is left out when the export is missing.